The staff's sharp comes straight from the music font. It has to be stretched against the font's proportions, so every caller carries that stretch around and can get it wrong. The bass clef also sits lower than engravers place it. The sharp should look the way engravers cut it, and every glyph should draw the same way in the staff, the picker labels and the drag picture.

Today every user of a glyph sets the painter's font to MusicFont::font(space) and the pen itself, then calls drawText with MusicFont::text. GlyphLabel additionally translates and scales by glyphScale, and StaffPainter::glyphWidth multiplies the ink width by glyphScale. Because the stretch lives in the callers, inkBox does not describe what actually lands on screen. A hand-drawn sharp cannot go through drawText at all. So I'm giving MusicFont a single draw(painter, glyph, origin, staffSpacePixels, color) entry point and dropping glyphScale. inkBox will then mean the ink as draw() draws it. Sharp is painted as paths, and the other glyphs keep coming from the font. The header needs QPainter.

The callers all change with it. StaffPainter::drawClef and GlyphLabel::paintEvent stop setting the font and pen themselves, and GlyphLabel::paintEvent and glyphWidth stop doing their own scaling. The clef also lifts the bass clef by 3 − 2.635 spaces so its dots straddle the F line. The drag picture grows both upward and downward, and the new sharp reaches below the head. The font test should check that head and accidental widths, taken from inkBox alone, still match the layout's fixed sizes. It should also check that the note head's ink height matches the layout's head height.